Importing a kit picture from a JPEG file should work the same way it does for a PNG. Users often have kits as JPEGs. The import command should accept such a file and store it in the game data as a DXT1 64 x 64 picture.

The picture import tests so far build their sources as PNGs through the Picture helper. They check the summary the command prints, such as the "(32 x 48)" size for a crest. I want JPEG input covered as well. The import path probably picks a decoder or validates the file by extension or format, and whether it accepts ".jpg" still needs a look. If it rejects the file or mis-sniffs the format, the code has to be fixed so it loads anything QImage can read.

For the test, I make a 90 x 90 PNG with Picture, then re-save it through QImage as "kit.jpg" with quality 90. That gives a genuine JPEG without adding a fixture. I then run "picture import" for kit 1 1. The test should pin a zero exit status, reporting stderr if it fails, and should check that the output names "DXT1, 64 x 64". That shows the square 90-pixel source is scaled to the kit size and compressed without alpha.